The power-cut durability test covers only a run of a dozen ranges. It should also cover importing a partly downloaded file from a segment file, cutting power after each durability event of the import. The text of such a segment file, built from a test's holey copy, can only be written by a helper that is private to the import-resume tests. Other tests therefore cannot describe a holey copy as a segment file without copying that code. Any test should be able to produce it, with identical output, so the import scenarios stay consistent.

In the import-resume tests, an anonymous-namespace function takes a HoleyFile and a recorded name and builds the SDL text. It writes File_name as the recorded name, Size as file.size and Loaded as size minus Missing(). It also writes one numbered n1, n2… attribute per range into Begin and End. Two tests call it: the parameterised ImportResume resume test and the drop-one-segment-file test. I want the power-cut test to drive an import as well, so it needs the same text. A second copy of the function there would let the two drift apart.

HoleyFile already has Entry(url), which describes the copy as a List.xml entry. Describing the same copy as a segment file fits beside it as a const member, SegmentFileText(recordedName). The body reads ranges, size and Missing() directly instead of through a parameter. I prefer that to a free function in the helper's header because it only reads the struct's own fields and sits with its sibling. I declare it in the header with a short comment, define it next to Missing(), and drop the local function. Both callers become file.SegmentFileText(...), passing the same recorded names as before.

The output has to stay byte-for-byte what it was. That covers the XML declaration, the indentation, the attribute order and the trailing newline, since the existing import tests parse exactly this text. Empty ranges still give bare Begin and End elements. The existing import-resume tests are what pin the move down: they should pass unchanged. The power-cut scenario that imports a segment file then exercises the shared builder from a second place.